The reveal code in the shell still reaches past the window host into GTK to show a window once its styles are in place. It should show the window through the host's own window interface, so this file no longer depends on GTK and builds wherever the host does.

Right now reveal_window_when_styled waits on the `styled` promise, or on the REVEAL_LIMIT timer posted on the current loop, and then calls gtk_widget_show on GTK_WIDGET(window.gtk_window()). After that it focuses the window if it is visible and not minimised. This is the only GTK use in the file, and it ties reveal.cpp to the GTK headers. The nlohmann::json in the evaluate callback's result type only compiled because some header happened to pull it in. I plan to call window.show() on webview_host::Window, which probably needs a look to confirm it exists and does the same thing. I will drop the gtk include and include nlohmann/json.hpp directly, as another file in this group also starts doing.

Behaviour stays the same. show still happens after the await, and the focus check still follows it, with a short comment noting that a minimised window is not focused. Any test only needs to confirm that reveal shows the window and focuses it when it is visible and not minimised. Tests that already drive the fake host should keep passing.